The comparison dialog tests check the change list one row at a time. Each row is a vector of four cells, and the expected paths are built by concatenating a separator read from the platform layer. The assertions are hard to read, and when something is wrong they report only one row, or they stop at the row count. These tests drive real Win32 list and tree controls, so the separator is always a backslash. I want the whole list checked in one readable expectation with literal paths, so that a failure shows every row at once.

Today the `Row(list, row)` helper returns a vector of the four cell strings for one row. The main test first asserts `ListView_GetItemCount(list)` equals 3, then compares rows 0, 1 and 2 separately. Each expected path is built as `"." + sep + "docs" + sep + "old"`, where `sep` comes from `platform::kPathSeparator`. Other places take `Row(...)[0]` only to read the first cell: the sort check after the column click, the view-switch check, and the loop in `ListOrdersPathsAsTheSystemComparesThem`.

This has two problems. The assertions are noisy, and the path building hides what the dialog actually shows. Diagnostics are also weak. If the count is wrong, the `ASSERT_EQ` aborts before any content is reported. If the count is right, each row fails on its own, so a sorting mistake shows up as several separate mismatches instead of one readable list. The code drives `HWND`s and `ListView_*` macros, so it only runs on Windows, and writing the separator through the platform constant gains nothing. A literal `.\\docs\\old` says exactly what the user sees.

I'll replace `Row` with a `Rows(list)` helper that returns every row, with its four cells joined by "|". Its length comes from `ListView_GetItemCount`, so one `EXPECT_EQ` against a vector of three strings checks the count and the content together. On failure, gtest prints both whole vectors. I considered keeping a vector of vectors, but a flat string per row is much shorter to write and read, and the failure output stays clear. The join is ambiguous if a cell ever contains "|". None of these cells can, because they hold paths, kind words and sizes, so I accept that. An empty list simply gives an empty vector, which compares cleanly. The index in `Rows` is a `std::size_t` and has to be cast to `int` for `test::ListCell`.

Where only the first cell matters, I'll call `test::ListCell(list, row, 0)` directly rather than build a whole row and index it. There is one pitfall in the column-click check. It compares `std::make_pair(cell, SelectedRow(list))` with a pair built from a literal. `make_pair(".\\media", 2)` would deduce `const char*`, and the pair comparison needs matching element types. The old code got a `std::string` from the concatenation, so I'll bring in `std::string_literals` and write `".\\media"s`. The `sep` local goes away. The platform header include may no longer be needed in this file, which I still need to check before dropping it.

The checks themselves stay the same. The list must be sorted by path, with `.\docs\old` deleted at -1000 bytes in both size columns, `.\media` size at +4.79 K in both, and `.\new` created at +2 K in both. The root and docs have no row. After clicking the "Size: Sum" column, `.\media` must be first and the selection must stay on row 2. After switching views from the docs/old tree node, the selected list row's path must be `.\docs\old`. The ordering test still collects column 0 of every row.

I'll build and run the comparison dialog tests to make sure they still pass. Briefly breaking an expected string is worth doing too, to confirm that the failure output now lists all rows at once.